The yearly forecast paragraph for each birth year reads the year-stem's relation to 2013's heavenly stem 癸水, but says nothing about the year's earthly branch 巳火. Readers get half the picture. It should also say what the fire branch means for the birth-year stem, and note when both influences agree.

Today birthYearParagraph works out the ten-god relation between the birth year's stem element se and the year stem 癸水. It turns that into fam and explains it through familyMeaning. The branch 巳 is fire, and its relation to the person's stem is a separate influence that never gets mentioned. I can reuse TenGodFamily with Elem::Fire and familyMeaning. I compare the result with fam by string equality, since both are u()-converted. That way I avoid building a second full ten-god label like god. The family is enough for this note.

There are two cases. If fire gives a different family, I add a sentence that names it, explains it, and advises balancing both. If it is the same family, I say it is doubly emphasized rather than repeat the meaning. The sentence goes right after the stem sentence and before the combine/clash notes, so the reading flows stem → branch → interactions. A test should check, for example, a 戊 year, where fire generates earth, and a 丙/丁 year, where fire is same-element. It should check that the right branch sentence appears and that the same-family wording fires exactly when the families match.